The instrument connection class carries all the text-item and channel-value state and logic itself: the item lock, the last selected item, the display flags, the channel list with its lifetime, the channel indices and flags. Its header comment claims each unit over the connection keeps its own state, but text items do not. I want text-item reading and channel-list handling to be a unit of their own, reached through the connection, so the connection stays focused on connecting, identifying, basic data, turbo, restart and device memory. Reading behaviour should not change.

Today TQXComm declares ReadItem, ReadChannels, ForgetItem, LastItem, DisplayFlags, DisplayFlag2, LastReadTime, ListMode, ChannelFlags and a private ProbeItem. It also holds the fields behind them: busy_, lastItem_, displayFlags_, displayFlag2_, lastReadTime_, channelList_ with its two timestamps, listMode_, channelIndex_[9] and channelFlags_, plus kChannelListLifetime. These have nothing to do with identification or memory, but they are fields of the same class, so anything in it can touch them. The header comment already speaks of units that keep their own state, and text items break that.

I plan to move all of this into a TTextItems class in link/TextItems.h. It holds a reference to the comm and is stored as items_{*this}. TQXComm exposes it through Items(), in const and non-const forms. I am choosing composition over a base class or mixin so the item state really is private to its unit. The item code still needs several connection services: HasCaps, TurboOn, ValidatedIdOn, Model, Transact and TransactValidated. It goes through comm_ for them. That means ValidatedIdOn() and Model() have to be reachable from TTextItems, which is worth checking. The item bodies move across almost as they are, with ForgetItem renamed to Forget and ReadItem renamed to Read. I also rewrite the top comment to list device memory as part of the connection and text items as a separate unit.

The hooks that reset item state have to keep doing so. Connect and RestartDevice now call items_.Forget(). RateSwitched forgets the selected item. StatusChanged hands the status to items_.StatusChanged first and then calls TConnection::StatusChanged. Whatever the old StatusChanged did for items, probably clearing the channel list or the selection, has to move into that new member unchanged. Initialisation order also matters. items_ is declared last and only stores a reference to the comm, so constructing it from *this is fine as long as its constructor does not call back into the comm.

Callers need updating: the instrument access adapters, the menu memory, the CLI watch command, and the tests all switch to comm.Items().Read(...) and comm.Items().ReadChannels(...). I still need to search for any other use of DisplayFlags, ListMode, LastItem and similar accessors. The existing tests should keep pinning down the behaviour. A validated channel list issues exactly one "#999W" and its text contains '%'. A read while the turbo is on returns LockFailed. Reading "1Z" parses the basic config. A useful addition would be a test that a rate switch or a restart makes the next read select the item again.